Streaming operations such as the log tail (which follows with -F and never exits on its own) and the diagnostic or tar dumps spawn a child whose lifetime is not tied to the requesting client's connection. When that client goes away, the child should be dealt with promptly rather than left running.

Today log_tail_run builds its exec_spec_t from five values: argv, two null pointers, the merge flag 1, and LOG_TAIL_KILL_GRACE_MS. It then hands that spec to exec_stream along with log_tail_cb and the job. dump_run builds its spec the same way with merge and DUMP_KILL_GRACE_MS. Nothing in either spec tells the exec layer which connection the output is going to. Because tail -F only ends when it is killed, it probably keeps running after the client disconnects, unless the job is cancelled some other way.

My plan is to add the emitter's connection descriptor, e->fd, as a new last field of exec_spec_t and fill it in at both call sites. I add it at the end so the existing positional initializers stay in the same order. exec_stream itself still needs a look: it has to actually use the descriptor, for example by treating a hangup as a cancel that honours the existing kill grace period, and it has to keep the descriptor out of the child. Any other code that builds an exec_spec_t also needs checking. A test should pin down that closing the client during a tail or dump ends the child within the grace period.